The setup/countdown indicator (TD Sequential–style setup runs and countdowns) is slower than it should be on realistic price data. Each bar, the code branches on price comparisons against reference bars. On random-walk-like series those comparisons go one way or the other at random, so the per-bar update pays for frequent branch mispredictions. I want the per-bar update to avoid depending on those unpredictable outcomes. Every output must stay bit-for-bit identical: the same counts, the same caps at the configured length, and the same signed values. That includes a plain +0.0, never -0.0, whenever no run or count is active.

Today `SetupRun::advance` picks one of three paths depending on whether close is below, above or equal to the reference. In the below and above paths it bumps one counter, capped at `length_`, and zeroes the other, and the equal path zeroes both. `SetupRun::value` and `Countdown::value` also branch to return a signed count. `Countdown::value` switches on direction and guards against producing -0.0 for a sell countdown that has not counted yet. `SetupCountdown` only calls `count_buy`/`count_sell` behind an `&&` of two price comparisons, and the Combo `qualifies_*` helpers are themselves short-circuit `&&`s. On a random walk all of these comparisons are close to coin flips, so the predictor misses often, and that is the cost I want to remove.

The approach is to compute the comparisons as plain bools and fold them into arithmetic or selects the compiler can lower to cmov/setcc. In `advance` I set `below` and `above`. Each counter becomes "previous plus capped increment if its flag holds, else zero", and the returned `Move` is a nested select on the two flags. I prefer this to reordering the branches or adding likely/unlikely hints. The outcomes really are random, so no static hint helps, and reordering just moves the miss somewhere else. The countdown gate moves into the counter: `count_buy(bool)` and `count_sell(bool)` add one only when the qualifying flag is set and the cap has not been reached. The call sites pass the conditions combined with `&` rather than `&&`, so no short-circuit branch is introduced. The Combo helpers switch to `&` for the same reason. Every operand is a cheap, side-effect-free comparison on already-loaded prices, so evaluating both sides costs nothing.

For the values I use `buy_ - sell_` as doubles. This is correct only if at most one of the two counters is non-zero at a time. In `SetupRun` that holds by construction, since `below` and `above` are mutually exclusive and each zeroes its counter when false. For `Countdown`, the existing comments and structure suggest that `turn` clears both counts and that only the active direction ever counts. I need to confirm in `turn` that both `buy_` and `sell_` are reset, because the difference silently breaks otherwise. One behavioural subtlety is that the old code returned 0 for `Direction::None` regardless of counts. The new code relies on both counts being 0 in that state, which I should also confirm holds at construction and after any reset.

The -0.0 requirement falls out naturally. With both counts 0, 0.0 - 0.0 is +0.0 under default rounding. With one count non-zero, the result is exactly ±count, because values up to `length_` are exactly representable. So the explicit zero guards can go.

The `switch` on countdown direction in `SetupCountdown` remains a branch. The direction changes rarely compared to the per-bar comparisons, so it is predictable and not worth removing. NaN prices make every comparison false, which gives Equal and resets both setup counters, the same as before. Because the interface of `count_buy`/`count_sell` changes, I should search for any other callers and update them to pass a flag.

Tests should check that the indicator output matches the old behaviour on long random-walk series for both rule variants. They should cover the counts saturating at `length` and staying there, and setup runs resetting on equal closes. Any zero value must be checked for a positive sign bit, using signbit, not equality. The test should also check that a fresh sell countdown reports +0.0, and that a direction turn zeroes the value.